The test suite spells out the same listed type-9 block, with the bytes {0, 1, 1, 8, 5, 1, 2, 3, 4, 5, 6}, in many files, and it spells out the listing line that block produces, "2001.07.04 (185) 12:34:56\r\n", in many files too. The traceback test keeps its own private copy of the block. The driver test also forks and waits on its own children by hand. I want one shared definition of the listed block and its line, used by every test, so a change to the fixture is made in one place. The formatting should also be made consistent.

Right now the traceback test defines its own `listed_block()` returning `BlockBuilder::type9({0, 1, 1, 8, 5, 1, 2, 3, 4, 5, 6})`. The options, listing, prefch and driver tests build the same block inline and write the expected line "2001.07.04 (185) 12:34:56\r\n" as a literal. The header for expected output already holds `kListingHeader`. That header is the natural home for the block, so I'll move `listed_block()` there with an `inline` definition and put a `kListedLine` beside it. The header then has to include "block_builder.h". A local helper in each file would keep the duplication, and a free function in `BlockBuilder` would split the block from the line it produces. Keeping the two next to each other documents what they mean: type 9, 2001, day 185, 12:34:56.

In this file I delete the local `listed_block()` and include "expected_output.h", so the name now resolves to the shared one inside `prefscan::testing`. The driver test lives in `prefscan`, so it needs using-declarations for `listed_block` and `kListedLine`. Its hand-rolled fork, dup2 and waitpid code can give way to the shared `Child::call` with a `ChildSetup` whose cwd is set. The result type becomes `ChildResult`, which still exposes `out`, `err` and `exit_status`. I'll also fix the formatting here: put the gtest include with the system headers, wrap the long regex, and rewrap the bytes call.

No behaviour should change. The existing expectations in the traceback, listing and driver tests pin it down, in particular the "rec #      21" cutoff and the 21-line listing after the failed read. Those tests have to pass unchanged against the shared definitions.